The forms toolkit offers labels, edits, memos and buttons, but forms also need group boxes, check boxes (including a grayed third state), radio buttons that exclude their siblings, and combo boxes that either take typed text or only offer their items. The data-aware variants of these controls also have to share the plain controls' behaviour. Yet the print renderer must still tell a plain label, edit or memo from its data-aware counterpart, so each can print by its own rule. Today a data control would have to pose as the plain one, and the printout would come out wrong.

Right now TLabel, TEdit and TMemo each inherit straight from their Qt widget and TControl. All of their behaviour sits in the concrete class: plain-text captions and AutoSize for the label, the MaxLength handling and Change signal for the edit, CR LF line joining for the memo. The data-aware controls (data texts, data edits, data memos, data check boxes and combo boxes) need exactly that behaviour. The obvious shortcut is to derive TDBText from TLabel, TDBEdit from TEdit, and so on. But the print renderer decides how to print a control by its class, and a data edit derived from TEdit would satisfy any "is this a TEdit" test. It would then print as a plain edit. Ordering the checks most-derived-first would be fragile and easy to break later.

So I move each shared body into a base with a protected constructor: TCustomLabel, TCustomEdit and TCustomMemo. TLabel, TEdit and TMemo become thin leaves over them, and the data variants can be siblings of those leaves. The renderer can then test for the shared base when it wants common handling and for the leaf when it wants the specific one. TCustomLabel's constructor takes the autoSize flag. TLabel passes true, which keeps its current behaviour, and a data text can start with AutoSize off. TCustomEdit::Text becomes virtual so a masked edit can report text that follows its mask. While I am in the memo base, I also give it an AlignmentChanged override, so a memo follows the Alignment property too.

The new controls follow the same pattern from the start: TCustomGroupBox under TGroupBox, TCustomCheckBox under TCheckBox, and TCustomComboBox under TComboBox. A radio group is another kind of group box, not a TGroupBox, so each prints by its own rule. TRadioButton has no data sibling to share with, so it stays a single class. The group box only maps Caption to the title. Check boxes and radio buttons map Caption to their text, and both need AlignmentChanged. The default taRightJustify keeps the caption right of the box, while taLeftJustify moves the box to the right edge. The edit and combo bases report Base as their background role.

The check box is where the edge cases are. State maps onto Qt's tristate, and I override nextCheckState. A click moves unchecked to checked, or to grayed first when AllowGrayed is set. A click moves checked to unchecked, and grayed to checked. The program may set cbGrayed even when AllowGrayed is off, and a later click must still work. Click is emitted on every state change, whether the user or the program made it. The radio button emits Click only when it becomes checked, so unchecking a sibling is silent. For the combo box, ItemIndex is -1 when nothing is picked. SetItems keeps a typed text but drops a picked one. SetText under csDropDownList picks the item with that text, or none if there is no match. Text has to follow the style.

Elsewhere, every method body of the label, edit and memo moves to the new base names. The print renderer then has to dispatch on the new bases and leaves, using dynamic_cast. I expect that code to pick up the shared bases, and the data controls to derive from them; both still need a look.

The tests should pin down the following. The check box State and Checked values, and the Click count across program changes. The click cycle with and without AllowGrayed, including a click after the program grayed the box. Where the box is painted under each alignment, for both check box and radio button, by finding the painted columns without a caption. Radio exclusion within one parent, and Click firing only on becoming checked. The combo box's Text, ItemIndex and SetItems behaviour for both styles.